In mode 13 (AX.25 transmit/station), frames that the built-in modem decodes only become monitor lines in the receive text. The packet station never receives them, so links, replies and KISS clients miss what is heard on the air. Modem frames in mode 13 should reach the station instead.

Today the PacketChannels listener in the ReceiveSection constructor ignores the frame source. It turns every AX.25 frame into a monitor line and puts it in mainQueue_. That is right for mode 12, which only monitors. In mode 13 the new packet station needs those frames as frames, not text. I want the receive section to stay unaware of the station, so I give it a nullable sink, stationFrames_, set through SetStationFrames. When the sink is set, the source is Modem and mode_ is Mode::Ax25Tx, the frame goes to the sink and skips the monitor text. Any other combination falls back to monitor lines as before: mode 12, a non-modem source, or a null sink.

The TNC path is separate. MainCore routes serial bytes to the packet section in mode 13, so this file only handles the modem. The packet section probably sets the sink when it is constructed, and that needs checking. A test should cover three cases. In mode 13 a modem frame reaches the sink and adds nothing to the queue. In mode 12 it still yields a monitor line. Clearing the sink restores monitor lines.